The test for a new lookup superseding a running one is timing-dependent. It snapshots the answers received just after starting the second lookup. Answers the second lookup has already delivered by then are treated as "before" and skipped, so the expected two "dog" results can come up short. I want the test to be deterministic and to still check that nothing from the first lookup arrives once the second has begun.

Right now the test copies `got.sectionGenerations` under the mutex after calling `shelf.LookUp` for "dog" a second time. It then checks only the entries past that point, expecting each to carry the second generation. The copy is taken after `LookUp` returns, so the second lookup's answers from books that aren't gated can already be in the vector. Those entries land in `before` and never reach `later`, and `later` can miss one or both "dog" subjects. The snapshot is also unneeded: the generation on each entry already says which lookup it belongs to.

So I drop the snapshot and walk every section once. An entry tagged `first` must come before any entry of the second lookup; I check that by requiring `later` to still be empty when I see it. It must also not come from the held book, so its `book` must be nonzero. That assumes the gated book is book 0, which I should confirm in the fixture. Every other entry must carry `second`, and `later` must still equal two "dog" entries. `done` must hold only `second`. The check that Cancel drops answers stays unchanged.